This header's trailing comments don't match the project's formatting style. The comments on the OffsetDateTime members and the closing namespace comment use two spaces before the comment marker instead of one. The file should pass the formatter with no changes, so format checks stay clean and reviews aren't cluttered by whitespace noise.

Right now the two members of OffsetDateTime, the utc instant and the offset, have trailing comments set two spaces after the code. The closing brace of namespace maps also carries a comment two spaces away. The style the project seems to want (probably set in a formatter config) puts a single space before trailing comments. So running the formatter would rewrite these lines, and a format check would flag the file. The fix is whitespace only: one space before each trailing comment. The two member comments are also realigned so they still line up with each other.

Nothing changes in behaviour. The types, the local() conversion, and the declarations of sample_regions and demo_scenario all stay as they are. Other headers and sources probably have the same two-space habit, so they need a look too and should get the same treatment. No unit test applies here. The real check is that the formatter, run over the file, leaves it unchanged.